The battle's item slots and the slot machine's group buttons use placeholder art. The five item slots show small generic shapes (a ring, a disc, a box, a cross, a spark) that say nothing about what each item does or what it costs. The three group buttons under the reels are identical blank boxes, so a player cannot tell which kind of symbols a button stands for. Each item slot should show a recognisable picture and its price, with the listing slot labelled for item points. Each group button should carry its group's name, readable both unlit and lit.

Right now `pictures()` fills the five item frames from `kItemGuard` onward with stock 24-pixel shapes: `ring()`, two `ellipse`/`box` calls, a `cross()` and `spark()`. `itemIcon` then tints that one frame six ways from a local table, for three states on each of the two sides. There is a single `kButton` frame, a white `box` of `kGroupButton`'s size. `machineParts` places it six times, unlit and lit under each reel, and `machineBody` three times, colouring it through the part tint with `kButtonUnlitColour` or `kButtonLitColour`. None of this carries any words, and the shapes are placeholders.

Labelling the buttons is where tinting stops working. A tint multiplies the frame, so white text on a white box disappears. I also want light words on the dark unlit button and dark words on the yellow lit one, and no single tinted bitmap can do both. So I will bake each button fully: one frame per group per state, drawn with its own fill and its own text colour and placed untinted. In the enum that means `kButtonUnlit`, then `kButtonLit = kButtonUnlit + 3`, with `kLamp` moved past them so every later frame index still follows in order. The captions are "UNITS", "TACTICS" and "ATTACKS" at 14 pixels high. They will not fit a 48-pixel button, so `kGroupButton` widens to 80 and its x moves left so the button stays under its reel.

For the item slots I want the opposite: the existing six-state tint should keep working, so each slot stays a single frame. The trick is a plate built for multiplication. The plate is dark (`kItemPlateColour`) with a white rounded rim and a white caption. The rim and the words take on the state's tint while the plate stays dark. Each item's picture is painted in its own colours above the caption band, using the bundle's shape primitives. The caption gives the price as "N pts", read from `kItemPrices`, which I should check has an entry for each item index. The listing slot (item 0, kind 10) says "points" and leaves its middle empty, because the battle draws the count of item points there. The old tints were dark enough that a light caption would be hard to read in the unavailable states, so I will lighten them and move them into shared constants as `kItemSlotTints`. That lets tests name the exact values instead of copying them.

Both new pictures need words centred in a box. A small `drawCaption` helper will throw `invalid_argument`, naming the caption, when the words are wider than the box or more than two pixels taller than it. A font or caption change then fails the content build instead of drawing clipped text. The bold font is read once in `pictures()` and passed to both builders. Rounded rectangles are now needed in three places: the slot plate, its rim, and the existing `promptPlate`, which carries its own copy of the formula. Another content file also has a local `roundedRect`. I will move that into the bundle library next to `rect` and use it everywhere. The `cross()` helper goes away, since its last use was the placeholder heal icon.

More and larger frames (five 54-pixel slots and six 80-by-28 buttons) will probably not pack into a 512 page. I will raise `packSheet` to 1024 and keep the check that throws if any frame falls off page 0. The enum comments need updating to describe the new frames.

The screenshot tests must follow the new layout. The battle probe for slot 0 should sample the dark plate to the left of the picture and expect `kItemPlateColour` tinted with the unavailable state's value from `kItemSlotTints`. The slot machine probe should sample inside each button's outline, left of its caption, rather than at the centre where the text now sits. Running the content build itself tests that every caption fits.